Every modeless dialog in the app repeats the same wxGTK workaround by hand, and repeats the long comment explaining it. The workaround places the window where asked instead of at GTK's centre-on-parent spot, and makes any close request end with wxID_CANCEL. The Settings dialog is one copy, the Perceptron panel another. There should be one shared place for this behaviour, so each dialog gets it with a single call and the copies cannot drift apart.

Right now NewSettingsDialog makes the wxDialog at wxDefaultPosition, size 200×300, and then calls Move(100, 100). It does this because wxGTK ignores the position given at creation, and a later Move to that same position would be dropped as no change. The function also binds wxEVT_CLOSE_WINDOW to set wxID_CANCEL and then Skip. In wx 3.2, closing a modeless dialog that has no cancel button only hides it and leaves the return code alone. PerceptronDialog does the same two things on its own: it moves in its constructor, and it has an EVT_CLOSE handler called OnClose.

I'll move both steps into a shared helper, ReadyModelessDialog(dialog, pos), in app/common/modeless_dialog.h, and call it from each dialog. I could make a wxDialog subclass instead. I'm not doing that because the Settings dialog is a bare wxDialog, and a free function fits both cases. The close handler must still Skip so that the toolkit's own handling hides the window. The helper also has to move the dialog before it is first shown. The long explanatory comment goes with the helper, leaving a one-line summary here. Tests should check that the window sits at (100, 100) on screen, and that closing it with the close box leaves return code wxID_CANCEL.